The defaults store loads its JSON file with no guard on what that file is or what it holds. A file that is huge, or not a regular file at all, is read whole. JSON nested thousands of levels deep is parsed and then copied and serialised recursively, which can exhaust the stack. A caller can also store such a deep value, and then the next load fails on it. Such files should be treated like other corrupt files: start empty and keep the file aside. Over-deep values should be refused when set.

Today load() calls g_file_get_contents on the path. It treats NOENT and NOTDIR as "no file" and any other error as corrupt, logging the GError message. It then hands the whole text to json::parse. Nothing bounds the file's size or kind, so a FIFO or a device would be read without end. Nothing bounds nesting either, and the later recursive copying, comparing and dumping of a pathological document can blow the stack. set() only special-cases null as a removal and otherwise stores whatever it is given.

I'll switch to the shared readRegularFile helper from the config code with a kMaxFileBytes cap of 64 MiB. It reports Missing separately, so that case still returns quietly. Every other failure marks corruptOnDisk_ and logs file.error, just as before. Before parsing, I run jsonNestingWithin over the raw text. It is a single pass that ignores brackets inside strings, so it never recurses, and a deep file gets the corrupt treatment instead of reaching the parser. I could have parsed first and checked the result afterwards, but the parse itself is the recursive part, so the check has to come before it.

In set() the stored value sits one level below its key in the file's top-level object. So I accept values only up to kMaxJsonNesting - 1 deep. A value at the full limit would save a file that the next load rejects. Refusing it means logging an error and returning without taking the lock. The header comment for the constructor needs to list the new corrupt conditions. Tests should cover these cases: a missing file loads empty without being marked corrupt; a file nested deeper than the limit loads empty and is renamed aside on the next save; a file exactly at the limit loads; an oversized file and a FIFO are treated as corrupt; and set() accepts a value of depth limit-1 but refuses one of depth limit, leaving the store unchanged.